A logo claim SVG that is far too large (by file size or by number of outline points) currently gets parsed and tessellated in full, which holds up the window. Such claims should be refused with a logged reason that names the file. The logo, including the Ending frame with its rings, should then draw on as if there were no claim.

Today VelmarLogoClaim::load reads whatever file it is handed and turns its outlines into paths, however big. A huge claim stalls the frame loop while it is parsed. I'm adding bounds, kMaxFileBytes and kMaxPoints, that are checked before the work. A claim past either bound is refused with an error naming the file and the reason. Its three path lists stay empty with zero bounds, and loadedPath is still set, so the same path is not read again on the next frame. A file of exactly kMaxFileBytes must still load, so the check is strictly greater.

The unit tests of the claim cover the log text and the empty state. Here, at the renderer level, I want to pin down what the viewer sees. I write a claim file that is a red rectangle padded with a comment to kMaxFileBytes plus its own markup, so it is over the bound. I then draw an Ending frame at 5 seconds and count strongly red pixels, which should be none. If the refusal left stale bounds or partial paths, the frame might misplace or draw the claim, and the test would catch it.